Several places turn a file path from the interface into the name handed to the file system, and each does it on its own. Most use the local 8-bit encoding, but some use plain UTF-8. Saving the photo to a picture file keeps its own private copy of this. All of them should encode the path one shared way, so files with non-ASCII names open and save the same everywhere.

In the main form, SavePhotoToFile hands rp::WriteFileAtomically a name built by a file-local LocalName helper, which wraps QFile::encodeName. The form document has the same helper plus a FromLocal inverse. The parameter form calls QFile::encodeName inline. The template reader and the xlsx export each open, read or name files their own way, and some use path.toStdString(), which is UTF-8 rather than the local encoding. The form document, template reader and parameter form are all moving to a shared LocalPath/FromLocalPath in report/model/local_path.h. For this file, the consistent fix is to include that header and call report::LocalPath instead of keeping a private copy of LocalName. That removes the only use of QFile here, so the include goes too.

Behaviour for this save should not change, assuming LocalPath still wraps QFile::encodeName. I'll confirm that before relying on it. A test should save a photo to a path with Chinese characters and check that the bytes land in the file with that exact name.